In the main window, the "Video:" and "Audio:" section headings land on top of the "Stretch Mode" and "Bitrate:" labels because they sit where their dialog-template rectangles put them. That makes the text unreadable. The headings should be placed in spots of their own in the artwork, clear of those labels, and a test should guard this.

Today the controls that the layout never moves are placed once, at setup, from their template rectangles converted to pixels. The progress bar is the only exception: its template rectangle would put it below the window's bottom edge, so it gets a fixed slot in the artwork through ProgressBarRect. The section headings IDC_VIDEO_LABEL and IDC_AUDIO_LABEL still come from the template, and that places them over the "Stretch Mode" and "Bitrate:" labels. I'll treat the headings the way the progress bar is treated. I'll add a SectionLabelRects table with fixed pixel rectangles, 505,336 for video and 505,446 for audio, each 60 by 22, and rewrite the header comment to explain both exceptions. Changing the template instead would shift the DLU-to-pixel mapping that other layout rows depend on, so I'll leave it alone.

The setup code that places these controls probably needs to read the new table too, and I still need to check that. In the existing layout test I'll add a check that each heading's geometry does not intersect IDC_STRETCH_LABEL, IDC_BITRATE_LABEL, IDC_STRETCHMODE or IDC_AUDIOBITRATE. That pins the overlap fix itself rather than the exact coordinates.